The popup that shows the selected value in decimal and binary gives each byte a fixed width. On desktops whose font is wider than the design assumed, the binary digits overflow the field, and the line edit scrolls so the leftmost digits are hidden. A value cut off at the left reads as a different number. The full value should always be visible in both fields.

Right now ShowValues sets FieldWidth to (Digits / 2) * ByteWidth, with ByteWidth at 54 pixels. It uses the same width for FDec and FBin, then sizes the form from the label width plus that field width. This width ignores the font entirely. When the desktop font renders the binary string wider than 54 pixels per byte, QLineEdit keeps the cursor at the end after setText. That scrolls the start of the value out of view, so the leading digits vanish. To fix it I'll take the larger of the per-byte width and the measured width of the trimmed binary text from FBin's fontMetrics().horizontalAdvance, plus a few pixels for the frame. Swapping to a purely measured width would change the established layout for the common case, so I keep ByteWidth as a floor. I'll update its header comment to say "at the least". Because the decimal field shares the width and the form's Width is derived from it, both grow together. As a safeguard I'll also call setCursorPosition(0) on both fields, so any remaining overflow hides the low-order end, not the leading digits.

The test can no longer expect the field width to equal Bytes * ByteWidth. It should check that the binary field is at least that wide, that it is at least as wide as the font's advance of the trimmed binary text, and that the decimal field's width still matches the binary field's.